Test servers started by the test harness are always stopped with SIGTERM. Some servers take seconds to shut down in an orderly way, which slows every test that uses them. Tests should be able to choose that such a server, and everything it spawned, is killed outright instead.

Right now the TestServer constructor builds a launch.py command line from a ready-file path, an optional --no-wait, a "--" and the quoted server arguments. It offers nothing that changes how the server is stopped, which is SIGTERM. For a server whose orderly shutdown takes seconds, probably the proxy used by the new NTLM tests, each teardown waits that long. I will add a stop mode to the constructor and pass --kill to the launcher when it asks for SIGKILL. The launcher then has to take down the whole process group, because a killed parent leaves no chance to clean up its children.

I am using a two-value enum rather than a second bool, since two bare bools in a row would be unreadable at call sites. Its default is Term, so existing callers build the same command as before. launch.py still needs a look: it must accept --kill before the "--" and apply it when stopping the server. A test should pin down that a server started in kill mode is stopped promptly with no stray child processes left, and that the default still stops by SIGTERM.